When a glyph is drawn into a bitmap, fill and stroke can paint pixels outside the raster's clip rectangle. The polygons handed over are already clipped, so they are only exact strictly inside the clip. Along and beyond its edges they trace a made-up outline through the margin, and that outline is filled and stroked like real glyph shape. Glyph drawing should write only pixels strictly inside the clip and leave the clip edges and everything past them untouched. Drawing to the whole buffer without a clip must keep working exactly as it does now.

Right now `FillPolygons` and `StrokePolygons` bound their work only by the buffer. The fill drops edges with `e.yb <= 0 || e.ya >= H`, starts its scanline loop at `max(ya, 0)` and clamps each span to `[0, W)`. The stroke discards edges wholly beyond one side of `[0, W) x [0, H)` and checks each lit pixel against the same bounds. Neither function knows about any narrower region. `DrawGlyphToBitmap` passes `raster.Polygons()` through `FillAndStrokePolygons` with nothing more.

The trouble is that those polygons come out of a rasteriser that has already clipped them to `raster.ClipRect`. Inside the clip they are exact. Outside it, the clipped outline runs through the margin via the points left at its corners, and the rasteriser itself counts the clip edges as outside. So the fill paints margin pixels that belong to no glyph, and the stroke draws lines along the clip border. The only region we can trust is the open interior of the clip.

I want to give both functions a clip rectangle and write only pixels strictly inside it. I'll turn it into a half-open area `[left+1, right) x [top+1, bottom)` intersected with the buffer, and then substitute that area's bounds everywhere 0, W and H are used now. I could instead try to cut the polygons more exactly, or mask out pixels after drawing. But the rasteriser already has every clamp in the right places, so moving those clamps to the area costs nothing per pixel. It also keeps the "exact only inside" rule in one spot.

The arithmetic needs care. `clip.left + 1` and `clip.top + 1` can overflow `int32_t`, so the area is held in `int64_t`. The scanline variable becomes `int64_t`, with an explicit cast when calling `buffer.Row`. The jump past rows with no active edges computes `int64_t(ya) - 1` so that a very negative `ya` cannot wrap. A clip larger than the buffer or hanging off it simply clips to the buffer. If the interior is empty, for example when `right <= left + 1`, both functions return before doing any work. `rowEnd` can still start at 0 because `area.y0` is never negative. The stroke's early rejection of edges compares against the area too, so edges lying entirely on or past a clip edge are skipped.

The header declarations change to take the clip, and the comment needs to say that clip edges are excluded and why. To keep existing whole-buffer callers unchanged, I'll keep three-argument forms that pass a rectangle of `{-1, -1, Width, Height}`. That rectangle's interior is exactly the buffer. `FillAndStrokePolygons` takes the clip and forwards it to both calls. `DrawGlyphToBitmap` passes `raster.ClipRect`. Any other callers of `FillAndStrokePolygons` still need a look, because they now have to supply a clip.

Tests should pin down several things. With the whole-buffer clip, the output must match the old output pixel for pixel for both fill and stroke. With a smaller clip, every pixel on the clip's edges and outside it must keep the background, and pixels inside must match the unclipped result. A stroke lying exactly on a clip edge must draw nothing. A clip that extends past the buffer must behave like the buffer. An empty interior must leave the buffer untouched. Extreme coordinates such as `INT32_MIN` and `INT32_MAX` in the clip or in polygon points must neither wrap nor write out of range. A glyph test should confirm that nothing appears in the margin around a clipped glyph.